Formatting a whole row or whole column of a sheet currently touches every cell across the full width or height. For an entire row, that is a cell in every column. The area is not large enough by itself to be trimmed to the used part of the sheet. Separately, typing a formula into a cell formatted as text evaluates it, when the cell should keep the typed text as is.

Right now clip_large only trims an area when rows times columns is more than kLargeArea. A single full row is one row by kMaxColumns. If its product stays at or under the limit, it passes through untouched, and the for_each_unit work then creates a stored cell in every column. A full column behaves the same way. I want whole rows and columns to be cut to the used part even when they are small. So I'll trim the bottom edge when the area is large or its bottom equals kMaxRows, and the right edge when it is large or its right equals kMaxColumns. Each edge is judged on its own, so a partial-width row band stays as wide as it was, and large areas behave as before. The comment by kLargeArea needs to say this too. A test should format one whole row on a sparse sheet and check that no cells appear past used_columns().

For store_formula, I'll look up the existing cell with find(p). If its format is_text_format, the input goes through store_input like any other text. A cell that does not exist yet has no format, so it still parses as a formula. A test should check that "=1+1" typed into a text-formatted cell stays as that text.